The OPC package layer (zip reading and writing, relationships, content types, part names, hyperlink targets) and the generic XML utilities (start-tag parsing, reader, text helpers) are mixed in with the spreadsheet-specific code in one `ooxml` directory and namespace. That makes it hard to see what is SpreadsheetML and what is reusable. The wanted outcome is for package and XML code to stand apart as their own modules. The worksheet, workbook and styles code should keep working and keep writing the same output.

Right now this worksheet source includes HyperlinkTarget, PartNames, Relationships, StartTag and ZipPackage from `ooxml/`, and it uses their names unqualified because everything lives in `namespace ooxml`. Once those headers move to `package/` and `xml/` and their contents move into `namespace package` and `namespace xml`, every consumer breaks, this file included. I have two options. I could qualify every call site, or I could add using-declarations at the top of `namespace ooxml`. I'm choosing using-declarations for the names used many times: DeflatedPart, deflatePart, hyperlinkTarget, HyperlinkTargetResult, parseRelationships, PartOutput, RelationshipsPart, relationshipsPartOf, the new-relationships-part helpers, and appendChildren/applySplices/Splice from `xml`. That keeps the function bodies unchanged. I'm not putting a blanket `using namespace` in, because explicit declarations show exactly which cross-module names ooxml depends on. The one call to relationshipsNamespace in relationshipsPrefixDeclaration gets qualified as `package::relationshipsNamespace` directly.

The header declares ZipPackage, PartOutput and DeflatedPart, so it needs `package::` qualification and a forward declaration in the new namespace. WorkbookImpl, HyperlinkStyle, Styles and the scanner need the same treatment. Spots that used `ns::xml` or `ns::relStrict` have to point at the new homes, which probably means a namespace constant in `xml`. Output must stay byte-identical, so the existing hyperlink and relationships tests should pass with only their include and using changes. Tests for Targets and rels must keep checking the exact markup written.